The declarations of `CellText` and `EditedRow` in this header are wrapped more tightly than the project's formatter now lays them out. Rerunning the formatter therefore produces spurious churn here. Bring these declarations in line with the formatter's current line width so that later changes to the file show only real edits.

The header declares `CellText` and `EditedRow` with their parameter lists split early. `CellText` puts `sampleRate` alone on a second line, and `EditedRow` breaks before `unit`. With the wider line limit that other files are now being reflowed to, the formatter wants `CellText` on one line. It also wants `EditedRow` to carry `unit` on its first line, leaving `sampleRate` and `totalFrames` on the continuation. The `EditedRow` definition gets the same reflow, so the header should match it. Other reflows under the same limit include the call in `EditCell` and the long `kNotAClock` constant.

This is whitespace only. No name, parameter, type or comment changes, so callers and behaviour stay as they are. I reformat just these two declarations rather than reword the comments around them, because the comments already fit. There is nothing new for a test to check. The existing cell-text and cell-edit tests only need to keep building and passing, and a formatter check should leave this header untouched afterwards.